The benchmark times reading, writing and load memory against python-can, but it says nothing about how long a user waits after opening a big log before the first rows appear. That wait is what people actually feel. I want the benchmark to also report, for each of ASC, CSV and BLF, the time from opening a file of 10 million frames to the first rows reaching the store, checked against a 100 ms limit. It should respect the existing selection of which measurements to run, and it should not leave large temporary files behind.

Today runBench builds one corpus of options.frames frames (1 000 000 by default). It times end-to-end reads and writes, then measures load memory in a child process, and prints the report. Every figure is a throughput or a footprint. None of them captures the latency of the first visible rows, which is what matters when a user opens a huge file in the window. BenchRunner gains a firstRows measurement that runs LogWorker::load until the store's first framesAppended. BenchReport gains addWait and a section for waits. This file has to produce those rows and feed them in.

The file should be large, 10 000 000 frames, because a first-rows time on a small file hides any up-front cost that scales with size. I could reuse the main corpus only when options.frames is already at least that large. Otherwise I generate a separate corpus into a "first-rows" subfolder of dir. I call dropFrames once the files are written, so the in-memory frames don't stay resident, and I remove the folder afterwards, including when writing fails. I considered always generating the big corpus, but that is wasteful when the user already asked for a large run. I also considered scaling the main corpus up, but that would change every other measurement.

The work is expensive, so it must be gated. I filter formats through the same wanted predicate, using labels of the form "first rows ASC" and so on. If no format is wanted I return before generating anything. Each format runs options.runs times and the median is recorded. The label includes the frame count in millions, which is the larger of options.frames and the 10 M constant, since that is the file actually opened. The limit is 0.1 s. I need <algorithm> for std::max and <functional> for the predicate parameter.

A test or manual check should confirm several things. A run that selects no first-rows entry creates no folder. A failed write prints the message and leaves nothing behind. The "first-rows" folder is removed after a normal run. When options.frames is at least 10 M, the main corpus paths are used directly. A file that yields no frames is reported as failed, not as a fast pass.